When a formula contains the same modal literal more than once, the S5 normal form transformation names each copy with its own fresh atom and its own defining clauses. Equal Diamonds are also named again. One known SAT formula needs 957 possible worlds and about 24 GB because of this. Equal modal literals should share one atom and one set of definitions, and equal Diamonds should reuse the clause names already made. "Equal" should mean the same kind and the same members as sets, ignoring order and repeats. Formulas already in S5-CNF shape must still yield the same clauses in the same order.

Today every modal literal met during extraction gets a fresh atom above maxAtom, along with clauses that define it. Two copies of [r1]p4 therefore end up as two unrelated atoms. The clause cleanup cannot merge them later. dropRepeatedClauses keeps only the first of clauses that are literally equal, and the definitions mention different atoms, so they never compare equal. The world bound grows with the number of atoms. The golden case in the comments, with its 957 worlds and 24 GB, is that growth.

I want the memo to live in S5NFTrans, next to maxAtom and clauSet. rigidAtoms maps a pair of kind (NT_BOX or NT_DIAMOND) and the sorted, duplicate-free member literals to the atom. namedDiamonds maps a Diamond's conjuncts, each a sorted, duplicate-free literal set, to the clause names made for them. I could key on tree shape, but then (p2 | p3) and (p3 | p2), or p1 and p1 & p1, would not match. Normalizing to sorted sets costs little and catches those cases. A std::map keeps the behaviour independent of hashing.

The tests have to pin down the exact numbering and order, since the golden outputs depend on them. For <r1>((p1 | [r1]p4) & (p2 | [r1]p4)), atom 5 is defined once, both ways. Then 6 and 7 name the two conjuncts, and Diam(6,7) follows. For (p1 | <r1>((p2 | p3) & p4)) & (p5 | <r1>((p3 | p2) & p4)), the second Diamond takes the names 6 and 7. Because that Diamond now sits in two clauses, it becomes atom 8 with a single Box(-8) Diam(6,7) clause. For (<r1>p1 | p2) & (<r1>(p1 & p1) | p3) & [r1]p4, the unit Box clause stays Box(4). The two Diamonds compare as sets and share atom 5. For <r1>((p1 | [r1]p4) & p2) & ([r1]p4 | p3), the top-level [r1]p4 takes atom 5, already made inside the Diamond. Its clause "5 3" comes after the definitions.

That ordering touches the cleanup. dropRepeatedClauses will take a head count and report how many kept clauses came from the first head. I am also replacing the unordered_multimap with an open-addressing table and mixing the clause hash at the end, because a table index uses only the low bits. Short clauses can drop repeated literals by comparing pairwise instead of building a hash set. parseS5CNF splits into reading and cleanup, so that trans2NF can move clauSet out without a copy.

When a formula is already in S5-CNF shape, it probably gets read straight from the binary tree now. That path must agree with the multi-branch one. The extraction test runs a few such formulas through Reducer, asserts isS5CNF on r.mb, and compares clauseText from the full path with parseS5CNF on r.mb. The formulas include nested disjunctions, a Box over a disjunction, repeated literals and conjunctions inside a Diamond.

At the end-to-end level, the golden copies formula should now report 5 possible worlds and SATISFIABLE. I also want to check that a formula reduced to true still prints its minimal model under -minimal=3, since the moved-out clause set leaves clauSet empty.